The locker-pool status endpoint only reports counts. An operator has no way to top the pool up on demand, so an empty or low inbox-fee pool stays that way until something else refills it. A replenish variant of the status route is wanted. It should fill the inbox-fee pool up to a requested target, defaulting to 10, and report how many lockers it funded and whether the wallet ran low. The same status payload should still be returned afterwards.

Today `pelko_locker_pool_status_handler` resolves the wallet, calls `locker_pool_status`, and writes `funding_enabled` plus per-type, per-status counts. Nothing in the handler can add lockers. I want the same handler to serve a path ending in "/replenish", which I detect by comparing the last 10 characters of `req.path`. That route first calls `locker_pool_replenish` from the funding module and then falls through to the normal status output. The counts the caller sees then already reflect the new lockers. I prefer this to a separate handler because the wallet lookup, error mapping and JSON body are identical. Only two extra members differ, `inbox_fee_funded` and `low_balance`, and they are emitted only on the replenish path so plain status replies keep their shape.

The `target` parameter is optional. When it is absent or empty the target is 10. When it is present it must parse through `decimal_int_in` within 0–1000, and otherwise the handler returns 400. If replenish returns RC_INVALID_PARAM, the handler gives the same "no locker pool" 400 that status gives. Other replenish results are not errors at this point: the status call that follows still reports the pool. I pass WALLET_LOCK_TRY because an HTTP request should not block behind a busy wallet. The payment send path makes the same choice. I still need to check what `filled` holds when the lock is busy. Tests should cover a bad target giving 400, the default target of 10, the extra fields appearing only on /replenish, and counts that reflect any funded lockers.